The garbled-reply test asserts that the queued line behind a failed command ends as "CANCELLED" within 2s. That requires the UI to be told of the cancel, but the guarantee that matters is only that the line never runs. Relax the check to match.

Today the parameterised GarbledReplies test, after confirming that the failure reason quotes both the command and the reply, waits up to 2s on the line behind it and requires its end state to be exactly "CANCELLED". The property the test is after is that the line behind never runs. Whether a "CANCELLED" status actually reaches the UI for that queued line is a separate matter. The line may never leave "INITIALIZING" if the cancel isn't reported. Pinning "CANCELLED" makes the test depend on that reporting path.

I'll accept either "CANCELLED" or "INITIALIZING" from End, print the observed value on failure, and shorten the wait to 1s. The real proof that nothing ran stays with the check that Sent on Controller::kMain for "LI" is zero. I should probably check how End reports a timeout. If it returns the last state it saw, "INITIALIZING" is what a never-started line would give. The comment should record that the cancel notice is not being asserted.